When applying the profile settings, a zero sensor input on an analog channel is accepted without complaint. That value probably makes the channel's conversion meaningless. Apply should refuse it and name the offending channel in a message. The page should then bring that channel's line into view and select it alone, with its values shown, so the user can fix it straight away.

The multi-channel page can select one line in only one way: SelectOnlyFirstLine clears every selection with SetSel(-1, FALSE) and then selects line 0. OnInitDialog, the Ctrl-key toggle in OnListKeyDown and OnClearSelection all rely on it. The profile page's new apply check has to land the user on an arbitrary channel, so I am generalising the helper to SelectOnlyLine(int line). The three existing callers pass 0 and keep their behaviour. I am also adding a protected ShowChannel(int channel) so derived pages can use it without reaching into m_list. I chose this over adding a second, near-duplicate helper.

ShowChannel does nothing if CanAct() fails, which keeps the "once the page is built" contract. It also does nothing if the index is negative or at least m_list.GetCount(), so a bad index from a caller cannot select a phantom line. Otherwise it selects the line alone, scrolls it into view with scrollToItem, and calls ShowSelection so the fields reflect that single channel. The header needs its declaration changed to match. CProfileSettingPage1 keeps m_record so OnApply can search AChDIn for a zero.

A test should cover two cases. First, a zero input at some channel N makes Apply return FALSE and leaves only line N selected and visible. Second, an out-of-range index leaves the selection unchanged.